Extracting posting lists from a large disc snapshot is slower than it needs to be. Every trigram key of every name is marked one at a time, and keys are made one name at a time. Large snapshots should be indexed faster, and the candidate blocks a query returns must stay exactly the same.

Right now Extract walks the scanned spans. It calls NameKeys once per name and, for every key, sets that key's bit in used_ and the block's bit in blocks_. On a large text the parts are dense, so touching used_ for each key costs more than one pass over blocks_ at the end of the part to find the sets that are not empty. I want to pass a find_keys flag to EndPart. The flag is set when the text is at least kFindKeysFrom in size. When it is set, EndPart finds the part's keys from blocks_ and does not rely on used_. Small texts keep the cheap per-key marking. I also want to make keys for a batch of names at once, up to about kBatchKeys, with a batched NameKeys that takes the spans. Then each run of names in the same block is handled in one tight loop.

Keeping both paths is a risk: used_ must still be all zero between parts in both cases. The comments on name_keys_ and used_ need updating to match. name_keys_ must be sized for the whole batch plus slack. A part boundary can only fall between runs, so EndPart has to be checked once per run, not once per name. The test should compare CandidateBlocks against a brute-force set of keys per block. It should use snapshots both below and above the threshold, and ones large enough to span many list parts.